When a message pull to /sync is lost before any answer arrives, the sync manager simply waits for its loop's next turn before pulling again. This happens routinely when the server closes its HTTP/2 connection after a certain number of requests, so messages announced by a sync event arrive late for no good reason. A pull lost this way should be sent again straight away, but only once. If the retry is lost too, the loop's normal pace should hold rather than hammering the server.

Today executeSyncWithServer hands any failure straight to its completion. That covers both "no response and an error" and "an error response". The next pull then comes only when the loop turns again. A dropped connection is not really a server problem, though, and a fresh request usually succeeds at once. So the cost is pure latency. I want one immediate re-send when there is no response and an error, and nothing more.

I'll track this with a pullRetried_ member beside messagePullInFlight_. On a lost pull with the flag clear, I set it and call executeSyncWithServer again with the same completion, then return. A second lost pull finds the flag set and falls through to the existing failure path, so the loop's pace governs retries after that. I clear the flag only once a response gets past the failure check, and before connectsCovered_ is updated. That way one flaky episode doesn't spend the retry budget for later pulls.

I don't retry on a non-OK answer that has a body, because the server did reply. The not-logged-in check runs first, so that case still doesn't retry. The raw catch-up helper in the benchmark code should mirror this with a single immediate re-perform on a transport error.

For the test I'll use the manual clock so virtual time stands still. With one scripted drop, a sync event should produce exactly two requests and the messages. With two drops, there should be exactly two requests, and runPending should add none and deliver nothing. Only runFor(1s) should bring the third request and "scripted 3".